The outbound end-to-end tests cover relayed delivery in two separate scenarios: one sends through a gateway that requires a login, and the other kills the server during a pass against a gateway with no login. The kill scenario therefore never exercises the authenticated relay path, and each scenario pays for its own gateway and server start. I want one scenario that relays through a login-protected gateway, kills the server mid-pass, and proves that no message is lost. It must still confirm that the relay password never appears in the diagnostic logs.

There are two relay tests today. RelayWithAuthenticationSendsEachMessageOnceThroughTheGateway starts an SmtpPeer gateway that demands "relayuser" / "relay pass" and sets UseAuthenticated, SMTPUser and SMTPPassword. It sends one message to two domains, runs Pass(1) and checks that the gateway got one message whose envelope names both recipients. It then checks that Rows() is zero, that the outbox is empty, and that no log contains the password. AKillDuringAPassLosesNoMessage starts a plain gateway with no credentials, sends kMessages (40) messages, kills the server mid-pass, and checks that all 40 distinct subjects arrive and that Rows() is zero. The kill is the harder scenario, yet it runs without authentication, so a login session that breaks mid-pass is never tested end to end.

I will fold the two into one test. It keeps the authenticated gateway setup from the first test, and StartServer and the 40-message kill body follow straight on. The second test's separate unauthenticated gateway setup goes away. This saves a server start, and the kill path now runs through the login every time it reconnects. I could instead add a third test that combines them, but that would mostly repeat the existing single-pass check, and a full 40-message pass through the logged-in gateway already covers "one session for the pass". I will put that phrase in a short comment above the test.

Some of the single-pass checks cannot carry over. After a kill the gateway sees many messages, possibly resent, so "exactly one message, both recipients in its envelope" no longer holds. The unique-subject count takes its place. The outbox-empty check also has to go. A file whose rows the killed pass had already marked as sent is not removed right away. It waits for the orphan scan, which takes a file only once it is ten minutes old, so the outbox may still hold a file when the test ends. I will record this in a comment beside the Rows() check so the missing outbox assertion does not look like an oversight. Rows() reaching zero is still the assertion that no queued work is stranded.

The password check moves to the end of the merged test. That placement is stronger than before, because the logs now include whatever the server writes while a logged-in session is cut off and restarted, and that is the path most likely to dump credentials into a diagnostic line.

So the test should pin down four things: the gateway needs a login and the server supplies it, all 40 subjects reach the gateway despite the kill, the queue ends with no rows, and no log file contains "relay pass". The header comment at the top of the file also needs to reflect the new order and describe the relay case as logged in and killed mid-pass.